Saving a settings file, a package or any other file through the editor's file layer can hang forever when something other than a regular file sits at the path. A named pipe, a link to one, or a pipe left where the temporary file goes makes the write wait for a reader. Loading or copying from a pipe can hang the same way. Devices are written straight through instead of being refused. Writing should replace only regular files: for a pipe, folder, socket or device, each save, copy or load should fail at once and leave the thing untouched.

Today `ReplaceThroughTemporaryFile` resolves a link and then checks the status of the target. If something exists there that is neither a regular file nor a directory, it skips the temporary file and hands the path straight to the write callback. That callback is an `std::ofstream` for `WriteBytes`. Opening a FIFO for writing blocks until a reader appears, so a save to a pipe never returns. A device is written in place, which the editor has no business doing. The temporary path is never checked at all. A pipe sitting at the name plus `TemporaryFileSuffix` gets opened by the stream and hangs the save even when the target itself is an ordinary file.

I want one rule: only a regular file, or a link to one, is replaced. A small helper can check each path with `lstat` and then `stat`. It reports the path as occupied when something is there (`lstat` succeeds) but either the link leads nowhere or what it leads to is not a regular file. I run this on both the target and the temporary path and return false before creating any folders. A folder now gets refused here too, rather than falling through to the rename.

A check done up front can be overtaken: something can be put at the path after I look. So the write itself must not wait either. I am dropping `std::ofstream` for a plain `open` with `O_NONBLOCK`, `O_NOFOLLOW`, `O_CREAT`, `O_TRUNC` and `O_CLOEXEC`. With `O_NONBLOCK`, opening a FIFO for writing with no reader fails with ENXIO instead of blocking. `O_NOFOLLOW` refuses a link planted at the temporary name. An `fstat` on the descriptor then confirms it is a regular file before any byte goes out. The write loop retries on EINTR and treats a zero or negative return as failure. The result also requires `close` to succeed, because a full disk can report the failure only at close. That keeps the old stream's "fails at close" behaviour. The `<fstream>` include can then go.

Reading has the same problem. `LoadFileToArray` checks `is_regular_file` and then opens an `ifstream`, leaving a window in which the path can change. I route it through `OpenFileToRead` and the handle's `Size` and `Read`. I expect the platform handle to refuse non-regular files without waiting; the script check in the editor's startup code now relies on that too. An empty file means reading zero bytes into an empty vector, and whether `Read` accepts a zero count with a possibly null buffer still needs a look. `Copy` used `fs::copy_file` into the temporary file, which reopens the source by name and reintroduces the wait. I rewrite it to load the source through `LoadFileToArray` and save through `WriteBytes`. That gives copying the same checks on both ends. It also drops the separate `FileSize` test, since a failed load now covers it. The cost is holding the whole file in memory, which is acceptable for ini files, packages and pictures.

The old /dev/full test relied on a device being written through. Under the new rule /dev/full is refused before any write, so it still fails, just for a different reason.

The test should cover a table of targets: a pipe, a link to a pipe, a regular file whose temporary path is a pipe, a folder, /dev/null and /dev/full. It should run each kind of save (`SaveStringToFile`, `SaveArrayToFile`, string-array saves, and copy) against every target. Each write runs on its own thread with a timeout, so a regression shows up as a failure rather than a hung suite. On timeout the pipe is opened for reading to release the thread. The test should also check that each target is left as it was, that the regular file keeps "old", and that loading reads none of the non-files.